The headless platform tests still exercise dialogs. One test feeds scripted answers to alert boxes, checks the recorded alerts, and checks the message box log. The opening comment also lists scripted dialogs as something the file covers. Dialogs are no longer the headless platform's job, so this test and the comment no longer describe it. The file should cover only event delivery, queued calls, fake time, threads and seeded randomness. Its layout should also match the project's usual style: opening braces on the same line, and short single-statement bodies kept on one line.

Right now the fixture HeadlessPlatformTest installs itself as the EventHandler, opens the main window at {0, 0, 100, 148}, and records every event. An optional handle callback runs after each one is recorded. The tests cover event ordering and non-nesting, the window's client area, labels and menu state, fake time and started threads, and seeded random draws. One test stands apart: AlertBoxesTakeScriptedAnswersElseTheirDefault. It calls scriptAlertAnswer(1) and expects the first alertBox call to return 1 and the next to fall back to its default of 2. It then inspects alerts() for the button string and the recorded answer, and checks that messageBox appends to messages().

Dialogs are being taken off the headless platform, so that test targets an interface that is going away. I could keep a trimmed version, but any part that still calls alertBox, scriptAlertAnswer, alerts(), messageBox or messages() would tie this file to members the platform should not have. The clean move is to delete the whole test and drop "scripted dialogs" from the header comment. The comment then lists what the file actually checks: event delivery, queued calls, fake time and threads. I still need to confirm that those members really are gone or moved in the same change. I also need to find wherever alert and message behaviour is now handled, because that coverage probably belongs in that code's own tests, not here. I will check for other callers of these members across the project before assuming nothing else breaks.

While I'm in the file I'll bring its layout in line with the compact style. Function and test bodies open their brace on the same line as the signature. A single-statement if goes on one line: the `if (handle) handle(e);` in handleEvent and the close-on-menu(3) check in the ordering test. The generation loop in the random test gets the same treatment. That loop's body is a comma expression pushing into a, b and c. Keeping it on one line makes the line long, but it stays one statement, so nothing changes in meaning. None of this reformatting changes any expectation, and I need to keep each condition and value exactly as it is.

There are edge cases in leaving the rest alone. The ordering test relies on deliverPending() returning 0 from inside a handler and on one event still being queued after the window closes. Those assertions stay untouched. The fixture still seeds the platform with 7, and the random test still compares against fresh platforms seeded with 7 and 8. Reformatting the fixture's handleEvent must keep the order: push the event first, then call handle. Otherwise the depth check and the events vector could disagree.

Beyond this file, the header declaring alertBox and messageBox on the headless platform probably has to lose them. So does any AlertIcon use that is only needed for them. This file only ever referenced AlertIcon inside the removed test, so its includes may get lighter. I'll check whether anything still pulls that header in for other reasons before pruning it.

As for what the tests should pin down afterwards, the remaining cases already do it. Events arrive in order, one at a time, and stop being delivered once the window closes. The client area is the window height minus the frame allowance. Time and threads advance only when the test drives them. The seeded random draws are reproducible and cover every value in range. The file should compile with no reference to dialog members. That build is no check that the headless platform no longer exposes them.